The bridge's refusal texts are defined inline in a header, while every other user-facing text of the shell lives in one source file. Keep all the shell's texts together in that one place. Also add a unit test that pins the refusals byte for byte, since the only other check is a window smoke test that needs a display.

Today the three transport refusals, kInvalidMessageText, kForeignOriginText and kOperationNotAllowedText, are inline constexpr string_views in the bridge header. invalid_platform_arguments_text is declared there but defined next to route_platform. The start-up error texts, meanwhile, sit in their own file, whose comment calls it the one place for the shell's start-up error texts. I want that file to hold every text. So the header keeps only extern declarations, each with a comment quoting its text so readers still see the wording. The definitions and the arguments function move into the texts file, which now includes the bridge header. I could have left the constants inline and moved only the function, but then the texts would still be split.

One trade-off comes with that. The constants are no longer constexpr, so they lose compile-time use. Any code that needs them as constant expressions still needs a look. The move is also a place where wording could quietly change. The test therefore compares each constant and the output of invalid_platform_arguments_text("platform.alert") against the exact Italian strings, including the trailing space after "consentita:" and the final period.